Links that ask for a new window (such as target="_blank") behave differently in the web depiction screen and the general web view screen. The depiction screen skips URLs it cannot fetch; the web view screen loads anything. Both screens should open such links in place, under one shared and consistent rule, so behaviour no longer drifts apart.

Both view controllers implement createWebViewWithConfiguration by loading the requested URL into the existing webView and always returning nullptr. The two copies have drifted apart. WebDepictionViewController bails out when action.targetFrame exists and is the main frame, and also when KSFetchableURL::isFetchable rejects the URL. WebViewViewController proceeds when there is no target frame or it is not the main frame, with no fetchability check. It also sets applicationNameForUserAgent on the configuration, which probably has no effect because no new web view is ever created from that configuration. Both turn on the network activity indicator before loadRequest.

I'll move this logic into one helper in a new WebNewWindow header, WebNewWindow::openInPlace(webView, action), and have both controllers delegate to it. It follows the stricter depiction rules: skip main-frame targets, skip non-fetchable URLs, show the activity indicator, load in place, and return nullptr. I'll drop the configuration tweak. The depiction file then no longer needs the KSFetchableURL include. The web view file keeps it, probably for its navigation policy code, which I should check. Tests should confirm that a null target frame loads, a main-frame target does not, a non-fetchable URL is ignored in both screens, and the result is always nullptr.